The main window carries a separate accessor for every optional feature: the index list, the notes memo, the dictionary and workbook pages. The form keeps growing, and tests reach straight into it. Tests should reach each feature through one grouping of the window's features, so the form's interface stays small.

This test fixture's clickIndex helper calls form->indexList() and hands the result to clickListItem together with a caption. The main form is losing its per-feature accessors such as indexList, notesMemo, dictionaryPage and workbookPage. Features will be reached through form->features(), which exposes members like index, notes, dictionary and workbook. So this helper, and the other test files that call those accessors directly, have to move to the new path. The index list is now form->features().index->list().

I'll include WindowFeatures.h so the member types are complete where the helper dereferences them. MainForm.h alone probably only forward-declares them. The helper's behaviour stays the same: it finds an item by caption in the same list widget. No new test is needed. The existing index tests, such as the one that checks 73 entries starting with "Be" and the jumps to them, already check that the index list behaves as before.